The control dock opens at a fixed width, so long kind names in its tree get cut off. This is worse after switching to a model whose kinds have longer names. The dock should grow wide enough to show the labels whenever it is built or given a new panel.

Right now ControlDockWidget's constructor puts m_controlTree into a zero-margin layout and sets m_content as the dock's widget. Nothing sizes the dock to fit the tree's labels, so long kind names stay truncated. The view dock gets the same fix through a shared helper in tree/treelabels.h. ViewTree fits its columns after display() and emits eLabelsWidth, and ViewDockWidget connects that signal to TreeLabels::widenDock. I'm reusing that helper here instead of writing dock-specific width math.

The control tree has no such signal. I call widenDock directly after construction and again after setPanel, because a different model can name its kinds differently. I need to check that widenDock only widens and never shrinks a dock the user has resized. I also need to check whether the control tree's columns must be fitted first for the measured width to be right.

A test should create the dock with long kind names and check that it is at least as wide as the tree needs. It should then switch to a panel with longer names and check that the dock widened.